The small matrix helpers (identity, multiply, translation, scaling) are ordinary out-of-line functions in the matrix source file. The frame calls them thousands of times, so every call pays function-call overhead, and the compiler cannot optimise across the call site. They should be inlinable at every caller, with exactly the same results and signatures. The larger routines such as the inverse and the rotations stay as they are.

D3DXMatrixIdentity, D3DXMatrixMultiply, D3DXMatrixTranslation and D3DXMatrixScaling are each only a few lines. They clear and set diagonal entries, do a 4x4 row-by-column product through a temporary so that out may alias a or b, or write the translation row or scale diagonal. Yet they sit in the .cpp, so callers in other translation units only ever see a declaration and cannot inline them, unless link-time optimisation happens to be enabled. I move the bodies into the header as inline functions, unchanged, and delete them from this file. That keeps the C-style pointer-returning API, so no caller has to change. The alternative of relying on LTO, or rewriting callers to build matrices by hand, is either fragile or spreads duplication.

D3DXMatrixInverse and the rotations stay out of line because they are bigger, and the rotations need trigonometry. Translation calls Identity, so Identity must appear before Translation in the header, and it does. The multiply must keep computing into a local r and copying at the end, because callers probably pass out equal to a or b. The vector header gets the same treatment for Dot, LengthSq and Cross, so the vector source probably needs its copies removed too, or the compile fails on redefinitions. Tests should pin down identity output, an aliased multiply giving the same result as a non-aliased one, and translation and scaling entries.